In the folder find page, units that come from the library folders look exactly like the folder's own units. Users cannot tell whether a hit, a user of a unit, or a unit's file belongs to their folder or to a library. Library units should be marked visibly, e.g. "Forms (library)".

Today the find page fills its rows from plain unit names. AddHitRows and AddUserRows set the unit column to Utf8 of the unit name. AddUnitRows builds the declaration text and the tooltip list from paths only. The index does know which files came from library folders: those are added after the folder's own files, and FIndex->Library tells them apart. The page just never asks. I'll add one small const helper, LibraryMark(Unit), that returns tr(" (library)") when FIndex is set and reports that unit as library, and an empty string otherwise. That keeps the suffix text in one place. The null check matters because the page can exist before an index is attached.

The suffix goes onto every visible unit name: hit rows, user rows, the shown file of a unit row, and each path in its full file list. The mark on the shown file has to come before the " and N more" suffix so the text reads sensibly. The mark is display-only. Activation must keep using the stored Qt::UserRole path, so the " (library)" suffix never leaks into file lookups. I'll also extend the header comment to describe the mark. A test should check that a library hit shows "Name (library)" while a folder unit shows no suffix. It should also check that activating the library row still opens the right file.